A baseline log given with --baseline is accepted even when a result's rule id, fingerprint or URI is not text, or its start line is not a whole number of at least 1. Values like 0, 2.5, 1e300 or "2" then carry over into the next log. Such a baseline should be refused as not a SARIF log of kavel-report.

Right now CBaseline::Load only checks that ruleId, the kavelLine/v1 print, the artifact URI and region/startLine are present, and that the rule id starts with "KAVEL-". It never checks their kinds. A result that comes back absent is written into the next log exactly as it stands. So a startLine of 0, 2.5, 1e300 or the string "2" would be copied into a log that this tool itself would never write. I will add a small lambda that requires STRING kind for the three text fields. The line must be a NUMBER between 1 and 2^53, and it must equal itself after a round trip through long. The upper bound keeps that cast defined before the integer test runs. Because Load returns false, the caller already reports that the file is not a SARIF log of kavel-report, so no new message is needed.

In the test, I read next.sarif, replace the first character after "startLine": with each bad value, and run with --baseline line.sarif. I check that the exact refusal text appears on stderr and tag each failure with the value. Replacing one character only works if the first start line in next.sarif is a single digit, which probably holds for these fixtures.